Pages of a local site, meaning a loopback host such as 127.0.0.1 or localhost on some port, do not come from the cache in the viewer. Every other address goes through the configured cache proxy, but the engine sends loopback hosts straight to the port, and usually nothing listens there. Such pages should go through the proxy like any others and be served from the cache. A viewer test should show that both a numeric loopback address and a named one are requested through the proxy.

Today applyProxy trims the Proxy setting, builds a QNetworkProxy from host and port, and sets it as Qt's application proxy. The engine takes that proxy when a profile is made. Chromium skips any proxy handed over this way for loopback hosts, so a cached page on 127.0.0.1 or localhost is fetched directly and fails. The way around it is to give the engine its proxy on its command line at startup, together with a bypass list of "<-loopback>". When the command line already names the configured proxy, applyProxy should leave Qt on DefaultProxy and turn the system configuration back on, because setting an application proxy drops the system's. A proxy chosen later still goes through Qt, as before.

The engine reads its command line once per process. My test therefore checks EngineCommandLineNamesProxy(ProxyHostPort(proxy.address())) and skips when an earlier test in the same process started the engine with a different proxy. ctest should run it in a process of its own, viewer_loopback. Only a setting with a valid host and port reaches the command line, so ProxyHostPort has to reject stray switches, a missing or zero port, ports above 65535, and junk after the port. A unit test pins those cases down, along with the exact switch string.

The viewer test stores two pages on a free loopback port, one under 127.0.0.1 and one under localhost, and gives them different timestamps. It then checks that the caption of the newest row shows, that the proxy log records a request for it, and the same for the second row after choosing it.